The sequencer handle opened for MIDI output is owned and closed in two different ways in this file. Port listing and the open routine use a private closer. The output object's own handle member uses its deleter. Opening and then handing the handle over means releasing it from one smart pointer and resetting it into another, so how the connection gets closed is defined in two places that can drift apart. I want a single owner type for the sequencer connection across listing and output, so the handle is always closed one way. Behaviour on failure and the error reporting must stay as they are.

Right now `openSequencer` fills a `std::unique_ptr<snd_seq_t, SeqCloser>`, where `SeqCloser` is a file-local struct that calls `snd_seq_close`. `listAlsaOutputPorts` keeps that pointer for its own lifetime. `AlsaSeqOutput::open` opens into a temporary of that type and only then builds the `AlsaSeqOutput`, moving the handle across with `out->m_seq.reset(opened.release())`. So the handle passes through two deleter types, and `m_seq` closes it by whatever its own deleter does while the listing path closes it by `SeqCloser`. That duplication is what I want gone.

I'll make `openSequencer` take a plain `snd_seq_t**` and leave ownership to the caller. It sets `*handle` to null when `snd_seq_open` fails, so callers can always wrap the result without checking first. It still only sets the client name on success, and it keeps its `diagnostics::Capture`. Both callers then wrap the raw handle in the deleter type that `AlsaSeqOutput` uses for `m_seq`, named `AlsaSeqOutput::SeqDeleter`. That deleter must be declared in the class's header, accessible here, and must tolerate being the only closer. I still need to check that. I could instead have kept `openSequencer` templated on, or tied to, the member's type. But a raw out-parameter is simpler, and it lets `open` put the handle straight into `out->m_seq` with no release/reset handoff. To do that I construct `out` before opening. On failure `m_seq` holds null, and `out` is destroyed when `open` returns, which is harmless. `snd_seq_client_id` is only called after the error check.

In the listing path, the wrapping happens before the error check, so a null handle is wrapped and nothing is closed. A test should pin down several cases. Listing with no sequencer available must still report `sequencerProblem(err)` in `list.problem`. `open` must still return `midi::rc::noDriver` with the same problem text. A successful open must record the client id and close the connection exactly once when the output is destroyed.